Each record header checks its in-memory layout with sizeof and offsetof, but nothing checks at compile time how many bytes its field list puts on the wire. If a field list drifts from the documented wire length, such as 126 bytes for the DSK record, it goes unnoticed. That length should be asserted at build time.

Each struct's static fields(V&, R&) template walks the members through the visitor in wire order. Today it is a plain static function, so it can only be driven at runtime. The existing asserts cover sizeof and offsetof, which describe the padded in-memory form, not the packed big-endian body. For MxifDsk the struct is 144 bytes but the wire body is 126. I want a compile-time visitor in codec to sum the field widths, so fields must become constexpr. That is better than hand-writing a second size constant, which could fall out of step with fields.

Every helper fields reaches has to be usable in a constant expression too, so that keyerFieldList and nested sub records do not break the assert. This probably means making those constexpr as well. Headers that use codec::wireSize need codec.h included. The static_assert itself is the test. It pins each record's wire length, for example 126 for MxifDsk, and any dropped field then fails the build.